The byte-map editors for receive and transmit have Import and Export buttons, but the buttons do nothing. Import should let the user pick a workbook and replace every register entry with the records from the editor's worksheet. Export should write every register entry to RInfoCob.csv or TInfoCob.csv in the project folder. Both should behave like the frame-list editor's Import and Export.

Right now the byte-map editor header holds the byte map, the copy buffer and the widgets, and BitBtn1Click only writes the map. Import and export exist nowhere in this class. I don't want to duplicate how a workbook gets chosen and how a sheet gets read. The frame-list editor is gaining the same pair, so I'll give this editor a TableImport member as well. A setFileChooser passthrough lets tests script the file dialog, and the toolkit's own dialog is used when none is set. BitBtn4Click and Button1Click follow the existing handler naming, and the constructor routes them through RunHandler so errors raise a box.

If the user cancels the dialog, nothing should change. Once a workbook is picked, the register list, the index field and the two position selectors are cleared before reading, because the shown entries may no longer match. If the worksheet or a frame number can't be read, Import says nothing and keeps what was already done. Export throws when it can't write, and the handler reports that. Tests should cover a cancelled pick, an unreadable sheet, import in each workbook format (xls, xlsx, ods), and the exact CSV text for each direction.